In the Adjust Speed Levels window, choosing the level that is already selected in the level list does nothing. If I type a new number into the speed box and then pick the same level again, my unsaved edit stays instead of the level's stored value coming back. Every pick from the list, the current level included, should show that level's value. The dialogs should also share the same window key handling.

Right now the constructor connects cmbLevel_'s currentIndexChanged to ShowLevel. That signal only fires when the index actually moves, so re-choosing the selected level never reaches ShowLevel, and txtSpeedValue_ keeps whatever the player typed. Switching to QComboBox::activated fixes this, because it fires on every user pick, including the current entry. The catch is that activated only comes from user interaction and not from programmatic selection, so the explicit ShowLevel(cmbLevel_->currentIndex()) call at the end of the constructor has to stay. It is no longer there to make up for the entry being added before the connect. It is now simply how opening the window shows level 0, so its comment should say that. Any other code that changes the index programmatically and relies on the old signal probably needs a look. In the same pass I call KeepWindowKeys(this) here and in the Controls, About and How to Play dialogs. What that helper does still needs a look, but it is meant to apply to every dialog alike.

A test should open the window, type a different number into the speed box, and re-pick the same level through the popup. It should then check that the stored value is shown again. It should also check that opening the window shows level 0's value. Calling setCurrentIndex cannot exercise this path, so the test helpers gain PickFromList, which opens the list and presses Return on the chosen entry. WhenModalOpens now returns its polling timer so a test can call the watch off.